The fuzzy search group (entry, Search and Clear) exists only in the work order list and is wired by hand there. Other browse lists should be able to offer the same relevance search without copying that code. The behaviour and object names must stay as they are.

Today BrowseWorkOrder owns the whole fuzzy search. It registers an extra storage-order sort with the relevance flag and keeps its index in m_fuzzyOrder. It builds the "Fu&zzy Search Options" group box with FUZZYQUERY, FUZZYGO and FUZZYCLEAR, and installs an order chooser that calls FuzzyMode::choose with Refresh. Its chooseOrder routes Search and Clear through FuzzyMode, then sets the relevance query and applies the order. None of this is specific to work orders except the Kind string, so the base BrowseWindow is the natural place for it.

I move the widgets, m_fuzzyOrder, the chooser and the event handler into BrowseWindow, behind one call that takes the kind. The per-class header then loses its QLineEdit forward declaration, the three accessors, chooseOrder and the member pointers. Only the send-to-invoice button stays. The work order constructor must call the new setup after the tab sort orders, so the fuzzy order still gets the next index. The empty-search early return must be kept. Tests should still find the widgets by object name through the accessors, which now live on the base class. They should check that Search reorders by relevance, that Clear returns to the tab order, and that an empty Search leaves the list unchanged.